The symbol list model is tied to the charting code. It takes its table straight from a CBars object and pulls in chart headers. It also builds QBrush, QColor and QFont values itself to grey out missing watch-list symbols and to style the cells. Because of this, it can only be fed, or tested, by loading real bar data.

The model should rely on Qt Core only. It should accept a plain symbol table made of a directory plus symbols and names in table order. It should report what a cell means rather than how the cell looks, and leave colours and fonts to the window.

Today SetTable(const CBars&) copies GetDirectory, GetSymbol and GetName for each row into m_directory and into a std::vector<Row> named m_table. ShowsTableOf compares a CBars against those copies field by field. The implementation includes chart/bars.h, chart/bar_description.h and chart/symbol_choice.h. It also has a hard-coded kMissingColor grey, and it uses QBrush and QFont in data(). So a model that only needs strings depends on the chart layer and on Qt GUI, and every test has to fabricate a CBars.

My plan is to introduce a small SymbolTable value holding a directory and, in table order, entries with symbol and name as stored in Windows-1252. SetTable will take it by value and move it in. In place of ShowsTableOf, I'll expose Table() as a const reference, so the caller can compare what it holds against the table it would build. That comparison and the CBars conversion then live with the caller, which already knows CBars; those call sites still need updating. Presentation becomes a CellTone enum (kMissing, kRise, kFall) returned under kToneRole, which is Qt::UserRole, and the window maps it to colours and fonts. I prefer this to keeping QColor in the model: the model is supposed to stay Core-only, and the grey chosen for readability on alternating rows is a view decision.

RebuildRows no longer copies one vector of Rows. It builds m_rows from entries via a small lambda and keeps tableRow as the index. The watch-list lookup must still prefer an exact match and fall back to a single case-insensitive match. m_values is sized from entries. Tests should check that SetTable with an empty directory and an empty table gives zero rows. They should check that a watch-list symbol missing from the table reports kMissing, that a plain cell reports no tone, and that Table() returns the table that was passed in.